In the English help output, the option texts no longer line up in one column. The English value names, such as "--language LANGUAGE", are longer than the German ones. A long term pushes its own text out of line, so the options list looks ragged. All texts in a section should start at the same column.

Today appendLine pads every term to the fixed kTextColumn of 22. A lead that would leave fewer than two blanks before that column gets only two blanks after the term, so its text starts later. In German the terms fit. In English, longer value names like LANGUAGE overflow, and those rows fall out of line. I want each section to work out its own column: the widest term plus indent plus two blanks, never less than 22. I cap it at a widest column of 30 so that one very long term cannot push the whole section far right. A term past that cap keeps the old behaviour of two blanks after it. Continuation lines of a multi-line text must also indent to the section's column, not to 22.

The test runs the English help and walks each row under "Options:". For each row it finds where the text begins after the first double blank past the indent. It then checks that every row matches the first.